The observing list can only be read in one layout today: a header line, then one object per line whose first field is its name in double quotes. Lists exported differently, with names unquoted or in another column, are rejected as naming nothing, so users must reformat them by hand first. We want to say how the list is laid out and which column holds the name, through `--list-format` and `--column`. Since names from such lists are whole designations, any layout other than the default should select by exact designation. An empty list must still be an error.

Today `read_targets` calls `read_target_list` on the list's lines and fills a local `Targets` struct with the sorted, distinct names and the line where each first appears. If no names come back, it fails with a message that describes the quoted-first-field layout. The list layout is fixed. `RunOptions` is gaining a `ListOptions list` member for `--list-format` and `--column`, so the reader has to take those options. I will call `read_list` with `o.list` and move its names and first lines into the result. The list reader probably reports the empty-list error itself now, because only it knows which layout was expected and can word the message to fit. The comment on `read_targets` still says that a list naming nothing is an error, and I need to confirm that `read_list` really enforces this.

The names then need a shared home. `Targets` is local to this file, and the account report and the scans will want the same list of names and first lines. So I will use a `TargetList` from a shared targets header instead. Right now `select_targets` moves the names into the matcher, and `Selection` keeps a raw `names` pointer, either to the targets or to `matcher.names`, so the account can find them. That ownership shuffle is fragile. I would rather `TargetList` own the names, pass it by const reference, and build either the exact index or the matcher from it, never both. The matcher then holds its own copy, which costs memory only on the substring path. In return the `names` pointer disappears and `report.targets` can point straight at the list.

The scans currently learn about exact mode through `options.exact`, a nullable pointer inside `ScanOptions`, while also always receiving a matcher. That is an implicit either/or. It matters more now, because a non-default layout forces exact mode and leaves the matcher empty. I will remove the field and give `scan_catalogue` and `scan_comets` separate overloads taking an `ExactIndex` or a `NameMatcher`. `scan_inputs` then picks the overload from `o.exact` for each file. On the comet side, a `scan_comet_file` takes one pointer of each kind with exactly one set. `convert_designated` receives the index explicitly, including for the refresh pass, which now passes `*options.refresh`.

The per-name comet counts (`matched_lines` in `CometScan`, and `comet_lines` in the report) also go away. `kCometLines` gains `Source::kComets`, which suggests the account now records the source of each hit itself. That lets `print_account` drop its `Scans` argument. It also lets the report always receive both `catalogue_path` and `comets_path`, instead of only when comets were given. With `--comets` absent the comets path is empty, so I need to check that the report handles an empty comets path.

Beyond this file, `ScanOptions` loses `exact`, and the catalogue scan must mirror the comet overloads. The command line has to parse the two new options and set `exact` when the layout is not the default. The `TargetList`/`ListRead` header and `AccountReport` must match the fields used here. Edge cases include `--refresh` without a list, where `read_targets` returns early with empty targets. Both scans and the account must cope with a list of zero names. A comet's bare name should count only when it is unique in the file, as before.

Tests should pin down several things. A list in a non-default layout, with a column choice, yields the right names and first lines and switches to exact matching. An empty or mis-laid-out list still fails with a message naming the expected layout. Exact and substring runs produce the same sections as before. The account still attributes hits to the catalogue or the comets correctly, now that counting happens inside the account.